The number labels in the weld check overlay are placed blindly. Point numbers and weld numbers collide with each other, with the other texts of the picture and with the drawn dots and weld lines. Some also run past the picture's edge. Each label should go to a place that is free, or to the least crowded place when none is free. This also has to work when the overlay is drawn over a picture at the same spot with its x axis reversed.

Two test gaps should close as well. Tests should catch element brackets that are nested or left unbalanced, and they need a full reset of the picture state between tests.

Today the picture state keeps one saved level of the element bracket: pen, filling, line type, font, text angle and rotation. It does not record the text height. It has no count of bracket misuse. Nothing can put the whole state back to its start values. Text records go to the stream and are forgotten, so a label writer cannot know where earlier texts landed on paper. Without that it cannot avoid them.

I want the bookkeeping in the picture module, not in the weld picture. If the weld picture kept its own list, it would miss texts that other writers put into the same picture. So every text record leaves a paper box. The box comes from the text height, the count of printable characters, the alignment bits and the angle. A writer can also mark a drawn area as taken. A label writer can then ask whether a text or box is free, or how much taken area it would cover. Anything reaching outside the picture scores a million cm², so the least-covered fallback picks it only when every place reaches outside. Sizing the box needs the height, so the state tracks it and saves it in the element bracket like the other values. The writer for the height record writes nothing for a height that is not positive.

The boxes are stored relative to the picture's upper left corner on the page. This lets a second picture opened on the same place, even with x running leftwards, compare against the first one's boxes. Every opening clears them, except one opening after the caller asks to keep them. The keep request lasts for a single opening only. Non-finite boxes are dropped, and the list is capped so a huge picture keeps only its first texts.

For the bracket, the state gets a depth and a fault count. A fault is an element opened inside another, an element closed when none is open, or an element left open when a picture begins. An element still open also counts. A reset call clears this together with the switches and the dimension style. Tests should pin down each fault kind and that a reset returns the count to zero. They should also check that a label overlapping an earlier centred text, or crossing the edge, is not free while one just past the gap is. Finally, a kept box should be found through a mirrored overlay, and it should be gone after the next ordinary opening.